Writing the results to a text file breaks in two ways. A name that contains a line break, such as "Prize" then "A" on a new line, is written as is, so one row spills over two lines. When results are appended to an older file saved as Shift_JIS or UTF-16 LE, the new block does not follow that file's encoding, and one reading cannot decode the whole file. The block should keep one line per row and match whatever encoding the existing file already uses.

The writer puts each cell's text into the file unchanged, so an embedded CR LF in a name starts a new line in the middle of a row. Anything that reads the file line by line then sees a row cut in two. The encoding of an appended block probably comes from the text locale or a fixed default, not from the file it is added to. Elsewhere the code-page guess tied to the locale id (the old AnsiCodePage, which chose 932 or 1252) is being replaced by detection from the bytes themselves, through uchardet and iconv. Appending should use the same kind of detection, because the locale says nothing reliable about a file that some other tool wrote.

In the block, I will turn a line break inside a cell into a single space so "Prize\r\nA" becomes "Prize A". Before appending, I will read the existing file's bytes and decide its encoding: a byte-order mark for UTF-16, otherwise detection for legacy encodings such as Shift_JIS. The new block is then encoded the same way. A missing or empty file gets UTF-8. I want the test to set the locale to en_US.UTF-8 even for the Shift_JIS case, so a locale-based guess cannot pass it. The UTF-16 LE case checks that the earlier content is still the prefix and that each CR and LF is written as a UTF-16 code unit.

The test should decode the whole file with one decoder and confirm there is no error. It should check that the earlier content is still the prefix, and that "Prize A" is followed by a tab and the member name on a single row. It should also count lines: the earlier file's newlines plus exactly four, so an embedded break cannot add a fifth.